The bounding-box and rectangle-hit helpers for regular n-gons allocate a vector sized by the caller's side count on every call. A huge or hostile n can trigger a large allocation. These queries should work vertex by vertex with no allocation while still matching GetVertex's vertices exactly.

At present GetVertex writes v as vertex 0. It then rotates the offset from c by 2πi/n for each later vertex, rounding and clamping each one. RecalcBounds(n, c, v) and NPlygnXRect both build a std::vector of n POINTs, fill it through GetVertex, and then walk it. The side count comes from whoever set up the shape, so memory grows with n. That is the problem. Caching a table or capping n would either keep the allocation or change results. Computing vertex i on demand keeps the output the same and needs constant space. I am moving the per-vertex math into an inline RegularVertex in the shared header next to kPi and MakePoint. GetVertex becomes a loop over it, so all three callers share one formula and produce identical rounding.

For edge cases, RegularVertex returns v for i == 0 and for n <= 0. RecalcBounds starts from v's box, so n < 1 still yields v alone. NPlygnXRect keeps its n <= 0 and n == 1 paths. Its closing edge goes back to v itself instead of using index n. Its header comment, along with the comment for RecalcBounds, should say that nothing is allocated and time grows with n. The vector include goes away. Tests should compare the new bounds and hits against results taken from GetVertex's output, for small n and odd c/v offsets.